Tests that script or check message boxes still speak in raw Windows-style numbers. A scripted answer of 2 means Cancel, 6 means Yes and 7 means No. An expected style of 0 means a plain OK box, 3 means Yes/No/Cancel and 64 means an information icon. A reader has to decode each number, and nothing checks that a number is a valid button or style. Tests should state answers and box styles by name, so a wrong expectation is plain to see and cannot compile.

Today the scripted dialogs take an int answer. I can see calls such as ExpectMessage(2) and Expect(Kind::Message, 7), and one answer lambda in the recording module returns 7. Each shown record exposes `style` as an int, which tests compare against 0, 3 or 64. One recorder test masks it with `style & 64` to find the information icon. All of this is the old bit-packed message box convention leaking into the tests, and comments like "// no save" are there only because the numbers say nothing.

The Dialogs layer is being retyped, with a `Dialogs::Button` enum for answers and a `Dialogs::MessageStyle` that holds a `Buttons` choice and an `Icon`. I follow it here and do not keep ints behind named constants. Equality on MessageStyle lets a test compare the whole style at once, such as Ok with Icon::None for the old 0, or Ok with Icon::Information for 64. The masked icon check becomes a direct compare on the `.icon` field. Because MessageStyle is an aggregate, I wrap it in parentheses inside EXPECT_EQ so the macro's comma parsing does not break. The "an information" message on the failure stays as it is.

In this file there are three edits: the parameter-frame test expects an Ok box with no icon, the saved-definition test scripts Cancel and then Yes, and the tool-running test expects Ok with the Information icon. The other editor, recorder and catalogue tests need the same mapping. The production code that fills the style and compares answers has to match, and I still need to check it. The tests should pin down the exact buttons and icon for each box.